Qt's own dialogs, such as the folder picker and message boxes, currently show up with a generic title and in English. The rest of the program speaks German. Every dialog should be titled "Kelvarin", and Qt's standard dialog texts should appear in German, so the app reads as one consistent German program.

The startup test already checks the application's version strings, the menu bar, and that the start window is titled "Kelvarin" with an untranslated "File" menu caption. Nothing at startup sets the application display name, though, and nothing loads Qt's German translations. So a QFileDialog comes up with English captions such as "Find Directory" and without the program's name in its title. I want startup to set QGuiApplication's display name to "Kelvarin" and to install a German translator for Qt's base strings. That way every dialog inherits both, and no dialog needs to be set up one by one.

The menu and window captions must stay as the design stores them. The translator has to cover Qt's contexts only, and "File" must not turn into "Datei". The startup test should therefore pin three things: the display name, QCoreApplication::translate("QFileDialog", "Find Directory") returning "Verzeichnis suchen", and the window's captions staying untranslated. The translation files also have to be found at run time on each build flavour, which still needs a look.